Two date-formatting code paths each keep their own private helper for turning a number into a zero-padded decimal string. One is the Delphi-style formatter that handles tokens such as dd, mm, yy, hh, nn, ss and zzz. The other is the date token formatter in the widgets' date utilities. The two helpers are identical, so any fix or behaviour change has to be made twice, and the copies can drift apart. I'd like a single shared way to produce a zero-padded calendar field that both formatters use. All formatted output should stay exactly as it is today.

In this formatter, a file-local Pad(int v, int digits) calls snprintf with "%0*d" into a 16-byte buffer. It is used for two-digit minutes, hours, seconds, day and month, three-digit milliseconds, and the year, which is padded to 4 digits or to 2 after % 100. The widget date utilities have their own Digits(int v, int width), and its body is the same. Having two copies is the only problem here; neither one is wrong.

I'm moving the helper into the core date/time module, next to DateOf and TimeOf, and calling it ZeroPadded(int Value, int Width). That module is the natural owner of calendar-field formatting, and both formatters already include its header. The header needs <string> for the return type, and the implementation file takes over <cstdio>. I considered putting it in a shared anonymous-namespace header, but that would still compile a separate copy into each translation unit. A named function in the host namespace keeps one definition, and the header comment states its contract.

With that in place, this file drops its <cstdio> include and the Pad definition, and every Pad call becomes ZeroPadded with the same arguments. The single-digit branches still use std::to_string, so "h", "n" and "s" stay unpadded. The DateUtils file gets the same treatment for Digits. The format string and buffer size are carried over exactly. That means negative values, and values wider than Width, come out the same way snprintf has always produced them, and a 4-digit year pad on a five-digit year still prints all the digits. Another definition or declaration named ZeroPadded elsewhere in host would clash, so that probably needs a quick search.

Tests should pin down the output byte for byte. ZeroPadded(5, 2) should give "05", a 3-digit millisecond value should come out as "007", and a year pad to 4 should give "0099". Through the formatter, "yy" for year 2005 should give "05" and "yyyy" should give "2005". "m" after an hour token should be treated as minutes and padded only when doubled. The widget path's 'y' with Count 1 should still give the last digit, Year % 10. Existing formatter tests should pass unchanged, since this is meant to be a pure refactor.